When I press Enter with the cursor right between a start tag and its end tag, as in `<if>|</if>`, the end tag ends up on the new, deeper-indented line next to the cursor. I want Enter there to open an indented empty line for the element's content, with the end tag on a line of its own below it. That line should have the same indentation as the line the element starts on, and the whole thing should undo in one step.

Right now NewIndentedLine takes the text left of the cursor and inserts a block. It then inserts IndentAfter(before), which copies the line's leading spaces and tabs and adds IndentUnit when OpensElement says the text opens an element. Whatever was right of the cursor, including `</if>`, just follows that indent. I want to add a second step inside the same edit block. It applies only when the rest of the line starts with `</`, `before` ends with `>`, and OpensElement(before) holds. In that case I remember the position, insert another block carrying the original line's leading blanks, and move the cursor back up. To get those blanks I'll pull the leading-whitespace scan out of IndentAfter into a helper in the anonymous namespace. Both places then measure indentation the same way.

Checking `before` with OpensElement, rather than just looking for `>`, keeps the split out of cases like `<a/>|</b>`, a comment such as `<!-- <a> -->|</a>`, and a `>` inside a quoted attribute. If text sits after the start tag (`<a>x|</a>`) or there is a space before the end tag, the behaviour stays as it is. The earlier selection test now expects `  <if>\n    \n  </if>`. A table test should place the cursor, press Return, and check the text and caret for each case. It should also confirm that a single undo brings the original text back.